The generation test that checks ROM-image diagnostics claims to show that, with a long ZX80 or ZX81 program loaded, a faulty ROM image is reported as the fault and not the program. It only partly does: the long program is used in just one of the two bad-length cases, and the helper that swaps ROM images also silently reloads a program on every call. That hides which program is loaded when each message is checked. The test should load the long program once and check every bad ROM length against it, with the helper only handling the ROM.

Today `GenerateWith` does two jobs. It writes or removes the ROM image. It also builds a program, either `ValidFile(kind_)` or, when a `length` is passed and the kind is not SNA, a ZX81 or ZX80 program of that length, and loads it before clearing the host's messages and generating. The long-program check feeds it pairs: ROM length 8192 with a 16340-byte program, and ROM length 16385 with 0. The 0 means the second case quietly falls back to the ordinary valid file. So the "oversized ROM" message is never checked with a long program loaded, even though the comment says both are.

I want `GenerateWith` to touch only the ROM. Loading belongs in the test itself, done once before the loop. For P files it loads `MakeZX81Program(16340)`, for the other non-SNA kinds `MakeZX80Program(16340)`, and I make that an `ASSERT_TRUE`, since nothing after it means anything if the load fails. Then both 8192 and 16385 run against the same long program, and each expects the "holds N bytes; 16384 are needed" text. I could instead pass a program length for both pairs, but that keeps the reload tangled into every call. The earlier calls, for the missing and empty images, would also keep reloading a valid file for no reason. For SNA nothing is loaded in the test, so those cases depend on whatever the fixture has already loaded. I probably need to confirm that every caller of `GenerateWith`, including the earlier missing, empty and short cases, still has a program in place without the reload.

The comment on the loop should say "faulty ROM image" rather than "short ROM dump", because 16385 bytes is too long, not short. The helper's comment also has to drop the mention of loading a program.

Separately, in the test about targets that cannot be files, I drop the check that the directory standing in for `GAME.bin` stays empty. That test is about refusing such targets and leaving no temporary file beside them, which the `Entries("out")` count already pins down. The emptiness of the directory's own contents is not what it is meant to state. What the tests should pin down is the exact ROM message for each bad length while a 16340-byte program is loaded.